When the caret lands far into a very long paragraph, the window freezes. Finding the last word of a single 400,000-character line is one example. The status bar wants the display line and column, and getting them means laying out everything before the caret in one go. The caret panel should never hang the reader. When the position can't be had at once, the panel should show a placeholder and fill in the exact line and column shortly after. Places near the start should still show immediately.

Today `ensureLineCounts` walks blocks from `m_validBlocks` up to the target and adds `blockLineCount` for each one. `blockLineCount` answers cheaply when the layout already recorded a count, or when the format is uniform and `fitsOnOneLine` holds. Otherwise it calls `laidOut`, which lays out the paragraph on the spot. For a huge paragraph before the caret that is one long synchronous layout, and `ShowCaretPosition` calls `LineOfChar` on every selection change. I'll split the cheap path out as `quickLineCount`, which returns -1 when a layout would be needed. A new `countLines(upToBlock, layoutBudget)` advances `m_validBlocks` block by block, so progress survives between calls. It charges each laid-out block's length against the budget and returns false once the budget is spent. `ensureLineCounts` keeps its old behaviour by passing an unlimited budget.

I'm not moving all counting to a thread, because QTextLayout is tied to the GUI document. Instead a zero-interval `m_lineTimer` runs `countLinesSlice` toward `m_lineTarget`, about `kLayoutSlice` characters per tick, and emits `linesReady` when it reaches the target. The form connects that signal back to `ShowCaretPosition`. `lineOfCharReady` tries one slice first, so near places answer at once. While loading, an offset past the loaded end stays immediate, since `LineOfChar` takes in the rest first anyway. A test should pin down the placeholder text right after the find, the exact line and column once counting finishes, and an immediate answer for offset 5. A benchmark should measure the longest freeze.